Placing dirt marks makes a visible hitch on the simulator's main thread, and a damaged object file can still make it grab far too much memory. Every placement builds a texture-space lookup grid, and that build currently allocates several per-triangle scratch arrays. The mark lists also grow by repeated reallocation. I want placement to touch as little memory as it can and to have a tighter ceiling on work for bad input. The marks must not change: the grid and the plain walk must keep picking the same triangle. The search-mode enum should be renamed to `TriangleSearch`, a clearer name, in the header, the placers and the tests.

Today `build_grid` makes one pass over the triangles and stores a `Box` for each usable one. It then finds the grid bounds from those grown boxes. After that it allocates a `spans` vector and a `wide` bitmap, counts the cells, copies `first` into a separate `fill` cursor array to place the triangles, and collects wide triangles into `wide_tris`, which it merges into `everywhere`. That is five or six allocations sized by triangle count, all made on the main thread for every placement. `find_triangle` also rejects any point outside `[s_lo, s_hi] × [t_lo, t_hi]` before it looks at the grid.

I want no per-triangle storage at all. I'll move the box computation into a helper that returns the grown box, or reports that the triangle is skipped or must go in `everywhere`. I'll call it in two passes, counts and fill, after a bounds pass over the vertices. Recomputing a few float products per triangle costs less than allocating and walking arrays.

For the fill without a cursor copy, I'll walk the triangles from last to first and decrement `first[c + 1]` for each entry. Each cell then fills from its end, its list comes out ascending, and afterwards `first[c + 1]` holds the start of cell c. One shift fixes `first` up, and `first[n]` is set to `tris.size()`. Because every triangle is visited in index order, `everywhere` is built ascending directly, with wide triangles pushed in place, so the merge goes away. Ascending order matters because the grid has to return the first triangle in index order, just as the walk does.

The bounds no longer come from boxes. I'll take them from the finite vertex texture coordinates, which needs no box pass. Grown boxes can then reach past the grid, so `cell_of` must clamp out-of-range values and NaN into the edge cells. It already does this, and that lets me drop the range check in `find_triangle` as well. A point outside the grid simply lands in an edge cell, and the exact barycentric test still decides.

Cell count becomes `count / 2`, clamped to `[1, kMaxCells]`, since the usable-box count isn't known up front. If there are no triangles or no finite vertices, ns and nt are left at their defaults and `first` is never assigned. I should check that `TexGrid` defaults `ns` to zero, which the old code set explicitly, because `find_triangle` guards on `g.ns > 0`. A box can only exist when its vertices are finite, so the bounds exist and ns is at least 1 whenever the loops touch the grid.

For the outputs, I'll reserve `quads` and `fine` up front from the attempt counts in each placer. This means hoisting `grit`, `prints`, `smudges` and `crumbs` above their loops. Reserving for every attempt only costs the pages actually written, but the reservation scales with the attempt count. So I'll halve `kMaxAttempts` to `1u << 16`, which probably caps what `attempts()` returns, to keep a damaged file's reservation modest. The rename to `TriangleSearch` runs through the header, the placers, `lay_quad` and the tests. The tests should still pin the exact windshield counts, show grid and walk agreeing across `WhichTriangle`, and cover points outside the vertex bounds.